The simulated cable between server and client currently lives in the test-support code. A new benchmark program also needs it. The other-server-build test should use the same shared cable simulation as the rest of the suite, so there is one pseudo-terminal cable implementation rather than a test-only one.

Today this test includes support/PtyRelay.h and builds a PtyRelay. It hands cable.FirstPath() to the headless server as COM1, and this build's client connects on the other end. The relay is moving out of test support into a cable component that the benchmark can also link against, as CableSimulator under cable/CableSimulator.h. That component lives in the torvane namespace, not torvane::test. So I add a using-directive for torvane next to the existing one for torvane::test, rather than qualifying the name at its one use.

The change here is mechanical. The include and the type name switch, FirstPath() keeps its meaning, and the headless-server arguments and output expectations stay the same. The HeadlessTransfer suite needs the same rename, including its Damage and Relayed direction constants. I should probably also check that the build wires the new cable sources into both the tests and the benchmark. This test then only needs to compile and keep passing the load as before.